Each PostgreSQL test program builds its own schema template on the test server, named by process id, and must drop it at exit. Test programs run at once, each test in its own process, so the schema is rebuilt over and over. Build the PostgreSQL template once per build and share it.

Today postgresTemplate names the template zytpl_ plus the process id. It drops any old one, creates the database and builds the schema into it. Because of that the header exposes dropTemplates, and main has to call it after RUN_ALL_TESTS while Qt still lives. With each test in its own process, that means one schema build per process. If a process dies early, a stray database is left on the server. I want the template keyed by the build instead: a hash of the size and modification time of the libraries next to the one that holds schema::ddl, found with dladdr. A rebuilt library then gets a fresh name, and a stale template is never reused. If no libraries are found, the key falls back to the process id.

Concurrent programs need ordering. I take a pg_advisory_lock, check pg_database for the name, and if it is missing, build under a per-process zytplb_ name and rename that when it is complete. A half-built template is then never visible under the real name. Shared templates must outlive any single program, so dropTemplates goes away: the header declaration, the call in main, and main's result temporary. SQLite stays per program. A test should show that two programs of the same build reuse one template.